When someone opens "Custom..." in the background list and then cancels the colour dialog, the colour in use should stay exactly as it was. The list should show the entry that was current before, and the next "Convert!" should paint that colour, both in the picture and in the HTML page, whatever "Custom..." happens to hold. This covers several cases: no colour ever picked, a fixed colour chosen or already converted with, a custom colour picked earlier, a custom colour followed by a fixed one, and a second cancel. The behaviour needs tests so that a cancel never silently changes the background.

The custom-background tests already drive the colour combo through a list of steps taken from a _data row. The word "convert" runs a conversion. "Custom=<colour>" queues a pick on the dialog driver, or a reject when the value is "cancel", then chooses "Custom...". Any other word chooses that entry by name. Right now that loop sits inline in customColourStart, and it counts the colour dialogs as it goes so the test can compare the count against the driver's log. The new test needs the same way of reaching a starting state, so I want that loop in one place.

I'll move it into a private helper, takeSteps, that takes the QStringList and returns the number of colour dialogs it opened. customColourStart then reduces to a single call, keeping its result in a const int. It goes under the private: section, not under private slots, so QTest doesn't try to run it as a test function. I'm not copying the loop into the second test: the step vocabulary is shared, and the new data column says "as for customColourStart", so both tests must read the steps the same way.

The new test is cancelledCustomKeepsColourInUse. Each row gives the steps, the entry expected to be current after the cancel, and the hex colour the conversion should paint. After the steps, the test queues a reject, chooses "Custom...", and checks three things: the driver saw exactly one more dialog than the steps opened, that last dialog was a QColorDialog, and the combo's current text is the expected entry. Then it converts and checks the result through WindowProbe. The top-left and bottom-right pixels of the result image should match the colour, because the border around the cells is pure background. The result HTML should start with TestPages::head for that colour at the html font size derived from Choices::startSettings().fontsize. I'm checking both outputs because the combo could look right while the settings passed to the conversion still carry the placeholder colour, or the reverse.

The rows cover the states a cancel can meet. With no steps, the expected entry is Black and the colour #000000, since that is what the start settings should give; I'll confirm against the choices. "Red" covers a fixed colour that was chosen but not yet converted. "Green" followed by "convert" covers a colour already used in a conversion. A custom #0c2238 picked earlier should keep "Custom..." current and paint #0c2238. The row that picks #0c2238 and then chooses Blue is the sharp one: "Custom..." still holds #0c2238, but Blue is what's in use, so a cancel must return to Blue and paint #0000ff. White followed by a cancel and then a second cancel checks that a cancel doesn't upset the state for the next one.

Whether the window already behaves like this is something I still need to check in its combo handling, especially how it restores the previous index when the dialog is rejected. The shell tests also build an expected conversion from the controls. The comment there about the earlier entry staying, rather than the "Custom..." placeholder, suggests that expectation may need to line up with this rule, so I'll look at it as part of the same work.

What the test must pin down is the outcome, not the mechanism: the visible entry after a cancel, exactly one extra colour dialog, and the painted colour in both the image and the page, for every prior state listed above.